A PostgreSQL database set up by the last version gives the program's role the two roles of the template statements and every right on every table. After the owner runs --roles on such a database, nothing checks that an officer whose login holds only the program's role can still do the day's work with the new, narrower rights. That work is importing, reviewing with its check log, explaining a result, saving a form with a template statement, and exporting. An upgrade that leaves officers unable to work would only be found in the field, so this needs to be covered.

The round-trip tests already have one PostgreSQL case, ALoginWithOnlyTheProgramsRoleDoesTheWork. It makes a scratch login, grants it the program's role with DatabaseCreator::GrantProgramRole, and then does the work inline. It imports 1212347.txt, runs a ReviewEngine over a Wexodb bound to the second connection, saves an 01ENT form whose cell holds a [W,,EXECUTE,...] insert into USERELEMENT and reads the value back, and exports to a temporary folder. That covers a database this version set up. It says nothing about a database the last version set up and that --roles then brings forward. There the program's role starts with more than it should: membership in the reader and writer roles, and SELECT, INSERT, UPDATE and DELETE on every table in the schema.

I want the same body of work to run in both cases, so I'll lift it into a protected member, doTheWorkAs(const ScratchLogin&). It needs `data` and the static importFile and exportAll, so it belongs on the fixture and not in a free function. The first test then shrinks to making the login, granting the role and calling the helper. While I'm in there I'll make the work a little more complete, because an upgrade that trims table rights is exactly what would break a narrower path. After the review I'll check that WEXO.TRCLOG has rows for leaid 12347, so the review's log writes actually land. Then I'll call dbu->PutExplanation for 2003/BB/GL-1 and read the text back from WEXO.EXPLANATION. The comment on the first test loses its list of steps, since the helper's comment now carries it.

The new test, AnOfficerOfTheLastVersionsDatabaseDoesTheWorkAfterRoles, needs a database in the last version's shape. I'll build it from a fresh one rather than keep an old fixture around. As admin, and after getting GuardRoles::of(*admin), I'll run three statements. The first revokes EXECUTE on the read function (text, boolean, bigint, text) and the write function (text, text) from the program role. The second grants the reader and writer roles to the program role. The third grants the four table rights on all tables in the schema to the program role. Each must succeed, and if one fails I'll print the first error. Then I'll call DatabaseCreator::AddGuardRoles with SchemaOptions whose ownerPrefix is the database's owner, and expect GuardStep::Done. Finally the officer does the work.

Ordering matters. I grant the officer the program's role before I reshape the database, so the officer really is a login from the older set-up and not one created after the upgrade. The admin connection here is the owner, which may create roles in the test server. So this covers the owner's --roles path, not the superuser hand-off that other tests deal with. The skip for non-PostgreSQL engines stays the same as in the first test.

The other side of this work probably tightens the guard's body check. Functions now refuse to run when another role is a member of their owner, or when anyone but their owner holds any right on them other than the program role's EXECUTE. This test is where I see whether AddGuardRoles actually undoes the old memberships and grants well enough for those checks to pass. If it doesn't, the form's EXECUTE statement or the GetParsedValue read would come back refused.

What the test pins down is this: after the upgrade, one login holding only the program's role can import, review, write the check log, explain, save a template write, read it back and export, and the upgrade step reports Done. What the officer is no longer allowed to do, such as acting as the guard's roles or writing TRC, is left to the storage-rule and create-command tests.